The HTML output has no page for a division's season statistics, even though results, standings and schedule pages can be generated. Users want a statistics page for a division through a chosen race. It should show season totals, the breakdown, the stats, the top five and general lines.

The generator class already keeps the page's race number in sRace and its division in sDiv. The comment on sRace says it serves result and statistics pages, yet nothing builds a statistics page. The standings page works by taking the fixed-width lines of the standings run and cutting them by column. I follow the same pattern. The new member takes the run's breakdown, statistics, top-5 and general lines as QStringLists, plus the season's total laps and total miles, and returns a bool like the other builders probably do.

Total laps can be unknown, so I pass it as a QVariant and treat null as "not known". I avoid a sentinel such as -1 or 0 because 0 could be a real count. That means including QVariant in the header. Miles is always known, so it stays a qint64. The implementation and the caller that runs the statistics and hands over the lists still need writing. A test should check that a null laps value is rendered as unknown and not as zero, and that empty lists produce a valid page.